The local-cloud test helpers pick a "free" loopback port, release it, and then start mosquitto, nginx or openssl s_server on it. Under parallel runs another process can grab that port in the gap. The helper then either waits out its timeout with a peer that failed to bind, or takes someone else's listener on that port for its own and points the test at the wrong server. These peers should end up on ports that are really theirs, and a helper should never report ready because of a listener it did not start. This matters because the race makes tests flaky.

Today `Mosquitto` and `Nginx` each call `free_port()` once per listener not given a port, pass the numbers to their shell scripts, and count as ready when `port_open` succeeds on both ports. `SServer` also takes a number from `free_port()` and hands it to `-accept`. It then scans `/proc/net/tcp` for a listening entry on that port. That scan matches any process, not just the s_server child. So all three have the same gap: the port is free when picked, but nothing holds it until the child binds. The readiness check cannot tell our child's socket from a stranger's. If the stranger is there, the child probably exits on a bind error, and we either time out or go on with the wrong peer.

For s_server the fix is simple, because it can bind port 0. I give it `127.0.0.1:0` and read the bound port from the child's own listening socket with `wait_bound_port(child_.pid(), SOCK_STREAM)`. Connecting to probe it is not an option, since `-naccept 1` would spend its one accept on the probe. `ok()` then just means we got a non-zero port, and the separate `ok_` flag and the `/proc/net/tcp` scanner go away.

mosquitto and nginx cannot bind 0 and report the port back, so picking a port ahead of time stays. What changes is that a lost race gets handled. I use the shared `start_on_free_ports` helper from `common/peer_ports.h`, the same helper Coturn uses. It picks ports, launches, and polls a state function that has four outcomes: starting, ready, port taken, or failed. When a port was taken, it kills the child and tries again on fresh ports. The state comes from `peer_start_state`, which looks at the sockets owned by the child's pid. Both scripts end in `exec`, so that pid is the broker's or the nginx master's own. The state function also reads the child's output to spot bind errors. Both helpers append to one output file across attempts, so I record how much of it earlier starts wrote (`seen_` / `seen`) and only look past that point. Otherwise an old bind error would make a later attempt look failed.

`Mosquitto::start()` stays public, because tests kill the broker and start it again so the device reconnects. On a restart the ports must not change, since the device is aimed at them. So `start()` relaunches on the same `plain_`/`tls_`, waits until the state leaves starting, and succeeds only on ready. If a port was taken while the broker was down, it prints that to stderr and returns false instead of silently moving. The ports are now always picked, so the constructor loses its `plain`/`tls` arguments. Any caller that passes explicit ports will need a look and an update. The port members also get zero initialisers, since they are only set inside the launch callback.

Nginx keeps its SIGTERM destructor, because the master must be the one to end its worker. Between retries the helper uses SIGKILL on the child.

Other files move the same way. Coturn gets the retry path when given port 0, the DTLS-SRTP test lets s_server pick its UDP port, and closed-port tests hold a refusing port rather than trusting one that looked free. A test for this should pin down three things. A port already occupied by another listener must never be reported as ready, and the helper should land on fresh ports instead. After `kill()` and `start()`, mosquitto must come back on the same ports. And `SServer::port()` must be non-zero and reachable without using up its single accept.